Each kernel test file in the SIMD suite carries its own copy of a bit-exact vector comparison. Each also repeats the same loop: go over the instruction-set tiers, skip the ones this machine cannot run, and compare each tier's output with a scalar reference. The failure messages differ from file to file and name the tier only by its integer value. I want one shared way to assert that every runnable tier reproduces the reference bits. It should give readable failure context with the tier named, so the tests stay short and consistent and a failure is easy to read.

In this pack-lanes test file, a local `kTiers` array lists generic, avx2 and avx512, and a `same_bits` helper compares two double vectors with `memcmp`. Two places repeat the same loop. `expect_tiers_match_items` fills a fresh vector with -7.0, calls `make(got.data(), isa).run_all(n)` and compares. The PN4 batch check builds a `pn4::BatchKernel` for each tier, runs all `B * chunks` items and compares. Each loop skips tiers where `runs(isa)` is false and streams `int(isa)` into the message. The gpr, swsph and synthesis kernel tests keep near-identical copies of the same helper and loops, and some also copy a `spread` generator.

I plan to move all of this into a shared test header, `support.hpp`. It will provide a tier list `kTiersToAvx512`, an `expect_tiers(tiers, ref, produce, what)` that runs the producer for each runnable tier and checks the bits, plus `same_bits`, `spread`, `running` and `tier_name`. The producer is a lambda from `Isa` to the output vector. That way each test keeps its own setup, such as the -7.0 fill, the kernel construction and the item loop, while the skipping, comparing and message format live in one place. I considered passing just a kernel factory, but the callers differ too much for that to fit. The PN4 batch kernel is driven item by item, the gpr variants go through `variants::run`, and the theta kernel-rows test already has a `run` callable it can hand over directly. A producer lambda covers all of them.

The `what` argument has to accept a plain string as well as a `::testing::Message`, because the swsph and synthesis callers build context with `<<`. Here the PN4 caller passes `Partials ? "partials" : "weights"`. That replaces the old message, which streamed the `Partials` value after the word "partials". The reference-side checks stay in this file unchanged: the scalar loop over `one(i)` and the `ASSERT_TRUE(isfinite && != -7.0)`. The shared helper only compares tier outputs against `ref`. It must copy or hold `ref` by const reference, because some callers pass a temporary such as `f.oracle()`.

Other files need matching edits. The gpr, swsph and synthesis tests drop their local copies, the synthesis NaN-tolerant comparison switches to a scalar `same_bits(x, y)` overload, and the includes pick up subdirectory paths. These tests are their own check. They should still fail when any runnable tier differs in a single bit, and pass unchanged on machines without avx512. The failure output should name the tier through `tier_name` together with the caller's context.